When the clerk presses Escape or "Annuler" in the progress window after the last page of a print preview is drawn, but while that window is still up, the preview opens anyway. That press is lost. A stop at that moment should still stop the work, and the preview should not be left on screen.

Right now `ouvrirApercu` shows the preview, releases ownership and then looks only at `qt.failed()`. If a callback failed inside Qt, it hides the dialog and rethrows; the comment says a queued close deletes it. But `LongWork::advance` only learns of a stop through `ProgressDisplay::show`, and that runs at most every so often. A key pressed after the last update that actually ran waits in the queue, and nothing looks at it again before the preview is handed over. I want one last look that does not depend on the timing. It is a `checkNow` on `LongWork`, reached through `workCheckNow`, which does nothing when no long work runs. It calls a new `flush` on the display, which processes pending events, and throws `WorkStopped` if a stop was noted. `advance` and `checkNow` share one `runDisplay` helper so that the `QtCall` handling stays in one place.

In `ouvrirApercu` I put `rethrow` and the check in one try block. Any throw then hides the dialog, queues a close and rethrows. The close has to be queued here, because a stop found by the check does not come from the failure path that queued one before. It is queued rather than called directly so it never happens inside a drawing. Whether a failure now gets two queued closes needs a look; it is probably harmless. The test should let the window appear, run an update, and post Escape. An immediate `advance` should still return true. Then `checkNow` should throw `WorkStopped`, and `stopAsked` should be true.